The value-step editing functions, stepValue and setToExtreme, each report back whether the patch record changed. They compute that answer themselves, including by copying and byte-comparing the whole record on every step. Only the tests use that answer. The editing API should just edit the record in place and return nothing. Tests that need to know whether anything changed should find out for themselves.

Today stepValue copies the whole PatchRecord before stepping. It returns true when a memcmp of before and after differs, and that is the only use of cstring in the file. setToExtreme works differently. It returns false when the parameter or its range is missing, or when the field already holds the target. Otherwise it writes the value and returns true. So the two functions define "changed" in different ways, and the extra copy and compare run on every edit even though no caller needs the answer. I'll make both return void and keep the early returns for a missing parameter or range. setToExtreme will simply write range max or range min. Writing a value equal to the current one changes nothing, so the skip check adds nothing. The Down step on a pedal target still calls limitPedalMaximum even when the value stays put.

The header declarations need the new void signatures. Callers that relied on the bool, probably only the tests, need to be updated. The value-step tests gain helpers that copy the record and memcmp around each call. That keeps the step sequences for attenuation, the stops at the end of the range and the pedal-maximum limiting pinned down, and it gives one byte-level meaning of "changed" for both functions. Any non-test caller of the bool still needs a check.